When a run uploads material files that came in through a form, each placed file is read from disk twice: once to compute its size and MD5, and once more for the PUT. The form reader already takes that digest while the bytes arrive. That digest should be reused so that large uploads read the file only once.

Right now `upload_role` calls `service::upload_and_register` with just the path. Inside, `digest_file(source)` streams the whole file to get the size and MD5 for Content-MD5 and the record, and then `put_object` streams it again. The `FormFile` passed in already carries `digest()`, which the reader computed while the file was being received, so the first pass does nothing useful. I plan to add an overload of `upload_and_register` that takes a `FileDigest`. The old path-only form stays for callers that have no digest. Both will share one internal body, with the digest passed as an optional pointer, so the token, key and registration logic is not duplicated.

A passed-in digest is a claim about the file, and the file could change between arrival and upload. A cheap `file_size` stat guards against that: if the size differs, or the stat fails, the call throws before the token request. A test should pin down that a size mismatch fails without anything being sent. A second test should check that, with a matching digest, the Content-MD5 and the record use the digest that was passed in.